The sample-data talk tests keep their own hard-coded list of the talks the heroine's items and pickups start: the four special pickups' lines, the pirate flare's question and its refusal. The game keeps the same names as separate literals in the heroine and player code. If a talk is renamed in the game, the tests keep checking the old name and stop covering what the game actually starts. The tests should check exactly the talk names the game uses, so the two cannot drift apart.

Today the test file has a const char* array, kHeroineTalks, with "gotHeartSquid", "gotMagicLamp", "gotMagicCloud", "gotHeartContainer", "PirateFlare" and "tavessaNoFlare". Two tests walk it. One checks that every text those talks reach exists in every language. The other checks that the texts fit their boxes. In the game, the pickup names sit in a file-local array, kSpecialPickupConversations, inside Tavessa's source, and Tavessa::setSpecialPickup indexes it with `kind < 4`. The flare names are inline string literals in Player::useItem. Nothing ties the test's copy to either source, so a renamed talk would leave the tests passing on names the game never starts.

My plan is to move the names into the class headers and point both the game and the tests at them. Tavessa gets a public constexpr std::array of the four pickup talks. setSpecialPickup then bounds-checks against its size() rather than the literal 4, so an out-of-range kind still gives an empty conversation. Player gets kFlareTalk and kNoFlareTalk, and useItem passes those to startConversation. Copying the names into yet another test-side list would not fix the drift, so I won't do that.

On the test side, kHeroineTalks becomes a small heroineTalks() function. It builds a vector of strings from Tavessa::kSpecialPickupTalks and appends Player's two flare talks. The vector has to be built because the two sources have different types and can't go into one aggregate literal. Both loops then iterate `const std::string&` and call walk.walk on each name. The test needs includes for Player.h and Tavessa.h. I should check that walk accepts a std::string where it took a const char* before. The order stays pickups first, then the flare talks, and the tests still assert that walking "PirateFlare" reaches "pirateFlareYes". The tests then pin down that every talk name the game actually starts resolves in the sample talk sheet in every language and fits its box.